The stores still talk to the database the way the old Jet/ADO code did. A connection is set up from a "Provider=…;Data Source=…" string, and only the Data Source part is ever read. The last inserted id comes from a "select @@Identity" query. Updates qualify set-list columns as "T.COL", and each statement is passed through a dialect rewrite before the engine sees it. I want the stores to write SQL that SQLite and PostgreSQL both accept exactly as written, and I want a connection to take just a file path or server address. That lets us retire the fragile translation layer and its parsing of connection strings.

Right now DbConnection keeps an ADO-style connection string. The static dataSourceOf helper picks the "Data Source=" value out of it with a regular expression, ending the value at the next "Name=" pair so that a path holding a ';' survives. Both engine() and Open() run that extraction whenever no back end is open yet, to decide between the PostgreSQL and SQLite back ends. On the query side, DbQuery::prepare goes through dialectToEngine, which opens the connection and calls the back end's toEngine. From there, commonDialect maps a bare "select @@Identity" to the engine's identity query and strips a "T." prefix outside literals in "update T set T.COL = …" statements. The PostgreSQL side also runs a hand-written translate routine that handles [NAME] quoting, turns true/false into 1/0, and rewrites :NAME as $n.

All of this exists only because the stores once spoke Jet's dialect. Each rewrite is a small SQL lexer with its own gaps. One example: commonDialect decides the table prefix from an anchored regex, and another: translate gives up on an unclosed bracket. Every statement pays for the rewrite, and a bug in it silently changes what actually runs. Once the stores write portable SQL, which the header comment will now say, with :NAME parameters bound by name in each engine, the translation has nothing left to do.

I'll replace the connection string with a plain location, stored as m_location and set through setLocation. engine() and Open() will pass it straight to isServerLocation and to backend->open. That removes dataSourceOf and setConnectionString, along with the QRegularExpression include, which nothing else in this file uses once they and commonDialect are gone. prepare will open the connection, check m_sql itself for a NUL, and hand m_sql unchanged to the back end's prepare. The NUL check has to move onto m_sql, because there is no longer a translated string to inspect. commonDialect, sqlWithoutTrailingSemicolon and isIdentChar all go away.

"select @@Identity" needs a real replacement. DbConnection will get lastInsertId, forwarding to the back end, and the store's LastID will use that in place of the old ADOQuery_LastID query. I'm also adding highWater and setHighWater, forwarding to back-end methods of the same name, for reading and setting a table's key high-water mark. Each of these calls Open() first so it works on a connection that isn't open yet, just as prepare does. The back ends need these methods and have to drop toEngine. Every caller of setConnectionString also has to move to setLocation; the test fixtures are among them, and the ConnectionStringHead/Tail constants in U_Constantes probably become unused and need a look. The header will gain a NotACatalogue cause for a file or database that lacks the catalogue's tables. Any store SQL still using brackets, @@Identity or qualified set columns has to be rewritten, and I'll need to search for those.

Some edge cases need care. The last id has to stay per connection, so an insert from another program in between must not change it. Asking for it before any insert, even inside an open transaction, has to return 0 without disturbing that transaction. Once the $n rewrite is gone, a repeated :NAME has to bind correctly in both engines. Literals that contain colons or dialect words must stay literal.

For tests, identityIsPerInsertAndPerConnection should call LastID directly. It should check for 0 before any insert within the transaction, a positive id after each insert, and that the id maps back to the right row. I also want a parametersTakeTheirPlaces case covering repeated and reordered names, and the "last identifier" row comes out of storeStatementsRun_data.